The reader window's keyboard shortcuts do nothing while focus sits in one of its controls, such as the HTML viewer or the grid. The control swallows the key first. Users expect the window to see its keys first: find, copy, tab switching, hiding, loading feeds (F5 and Ctrl+F5) and paging the viewer (Space and Shift+Space), wherever focus is inside the window.

Today a key goes to the focused child control and never reaches the window. The embedded HTML viewer in particular handles its own keys. The interface also has no way to reach the viewer's selection, search, paging or the clipboard, or to ask for a line of text. So I am declaring those on the view (ViewerHasSelection, ViewerSelectAll, ViewerFind, ViewerPage, CopyToClipboard, AskText and the rest), and the fake view in the tests implements them too. Subclassing every child would be fragile, because the viewer probably builds windows I do not own. Instead, a thread WH_GETMESSAGE hook previews each removed message, the way a form with KeyPreview does. The hook callback must be static, so a single global pointer names the window; there is one per plugin.

PreviewKey only claims WM_KEYDOWN aimed at the window or one of its children, and only when KeyCommandOf maps the key. It then blanks the message to WM_NULL. It acts only on PM_REMOVE, so a peek is not counted twice. The command itself is posted back to the window, not run inside the hook, because find opens a prompt with its own message loop. Exceptions in the hook are routed to OnHandlerFailure. The destructor unhooks and clears the global pointer. Tests should pin down the KeyCommandOf mapping, that copy with no selection copies the whole page and leaves nothing selected, and that a cancelled or empty find prompt does nothing.